Reading the reflection echoes while the scale multiplier glides costs too much per read. Every echo works its gliding delay out from a split product, and a block's reads cannot be loaded from a few neighbouring vector windows. I want glide reads that cost about one multiply and one add each and move only one way as the scale moves. They must stay within a tiny fraction of a sample of the exact delay, clamp short and over-long delays as today, and match the sample-by-sample read to the bit.

Today a glide is read through GlidingDelay. The reflection field builds one per event in configure, from the event's delay in samples, an offset of 0 and the line's maximum. glidingTap and addGlidingTapBlock then read from it. The doc comment I am writing notes that GlidingDelay needs a split product for each read, and that cost is paid for every echo on every sample of a scale ramp. A block's reads are also treated as independent positions, so a vectorised pass has to gather lane by lane. It cannot lean on the reads of eight consecutive samples lying close together and moving one way.

My plan is to anchor each glide where it starts. GlideAnchor::of records a whole sample count well below every position the glide can reach, using a margin of 64 samples so the float part stays positive and truncation acts as a floor even if the float ramp overshoots its target. It also records phase, the float distance from that whole to the delay at the starting scale, and perScale, samplesPerScale in float. A read is then whole + (phase + perScale * sinceAnchor), where sinceAnchor is the scale minus the anchor's scale, subtracted in float. That is one multiply and one add, and it is monotonic in the scale. I could keep GlidingDelay and only vectorise its split product, but that keeps the expensive arithmetic and gives no monotonicity to build windowed loads on. The price is accuracy: roughly 2e-7 of the glide's length, which stays far below what linear interpolation across a glide already changes.

anchoredTap returns a linear tap between the samples whole + positionWhole + 1 and + 2 back, the farther one weighted by the fraction. When the exact delay falls below 1 or above the maximum, it clamps and reads exactly through linearTap, the same way GlidingDelay does. isAnchored tells whether a block's whole scale range avoids that fallback. planGlide turns a block down when the scales turn direction, when any delay is clamped, or when the reads do not lie in contiguous memory. Otherwise it picks a spread. A spread of 1 to 3 means eight positions fall within that many samples, so each lane chooses among spread + 2 windows with selects. The stepping case covers positions that move less than a sample per sample and uses one permuted window. A spread of 0 falls back to a gather plan. The spread bound includes a rounding allowance, because a misjudged spread would read the wrong sample.

On the vector side, GlideReads locates a group of eight once, and any line sharing the plan can reuse that. A fast path, readEven, covers lanes that share one whole part, and readOne handles the tail. dispatch turns rising and spread into template constants without lambdas, so that everything inlines into the vector clone. addAnchoredTapsBlock handles up to four taps per pass over the sums and skips taps whose gain is 0.

The reflection field has to change with this. It re-anchors in configure and in setScaleMultiplier, each time from scale.current towards scale.target. It fills a rampSinceAnchor buffer next to rampScales. Instead of checking every event, it can check bounds once, using the shortest event at the lowest scale and the longest at the highest, with a sample to spare for the anchored arithmetic. That works because the delays are monotonic in the scale.

Tests should run small and full-range glides in both directions, at delays up to the line's limit and at a high rate, with the scale stepping exactly as the engine's ramp produces it. Each read has to stay within a tolerance proportional to the glide's length of the exact delay, and must never step against the scale's direction. Block reads have to equal sample-by-sample readLinearTap of anchoredTap to the bit, for every spread case and for clamped ends.